The test harness can run vurn with standard output closed or connected to a broken pipe, but it has no way to make every write to standard output fail, as on a full disk. Case files need a way to request this, so tests can check that vurn reports the write failure and exits with an error instead of quietly losing its output.

Today parseCase accepts "stdout closed" and "stdout broken" and rejects anything else with "stdout closed or stdout broken". In runVurn's child, Broken sends fd 1 to brokenPipe and Closed closes fd 1 after the dups. Neither reproduces a write that fails with an error while the descriptor stays valid, and that is the failure the inspect output checks in runInspect exist to catch. I am adding a Full state to the Stdout enum and accepting "full" in parseCase. The error text becomes "stdout closed, broken or full". In the child, for Full, I open /dev/full write-only, dup2 it onto fd 1, and close the extra descriptor. I do this after the normal dups, the same place the Closed handling goes, so it overrides the pipe.

Using /dev/full is simpler than shrinking a pipe or setting file-size limits. Writes to it fail with ENOSPC, and buffered output surfaces this at fflush. The open's result is not checked. A test should pin down that inspect under "stdout full" prints "vurn: standard output:" with the strerror text on stderr and exits with kExitUnreadable.